On the pause menu's circuit page, the bottom hint says "Enter select - Left Right change - Esc back", but Left and Right change nothing there. The circuit page should show a hint with only the keys that actually work on it, so players are not misled.

In pauseMenuView the hint is a chained conditional on gMenu.page. Page::Top gets its own text, Page::Keys gets "Enter then the new key - Esc back", and every other page falls through to "Enter select - Left Right change - Esc back". Page::Circuit has no branch, so it shows the fallback. The input handling for the circuit page probably does nothing with Left and Right, so the hint promises keys that have no effect there. I still need to check that handling to be sure.

The smallest fix is one more arm in the existing ternary chain: Page::Circuit gets "Enter select - Esc back", and the fallback stays as it is for the remaining pages. I'll realign the chain so it stays readable. A lookup table or switch would be tidier but is overkill for four cases. A test should confirm the circuit page returns the new hint while Top, Keys and the other pages keep their current strings.